When the Points keypad is open and automation makes a different channel active, the entered count is written to that new channel. It should go only to the channel the keypad was opened for. Otherwise a remote script can silently redirect a user's entry to the wrong measurement.

In PointsMore the setter looks up ActiveChannel() each time it runs. The keypad lives for a while, and remote control can switch the active channel during that time. When the user then confirms, SetPointCount hits whatever channel is active at that moment. Capturing the TRange pointer itself would be fragile, because the channel could be torn down. So I record the channel's GetSerial() when the keypad opens. At apply time I write only if the active channel still has that serial, and otherwise I drop the value. If no channel is active at opening, the serial is 0, which probably never matches a real channel, so nothing is written. That is the same serial pattern the port extension and frequency offset dialogs are getting.

The getter stays as it is and shows the current active channel's NPoints. A test should switch the active channel while the keypad is open and then check that neither channel's count changes. Without the switch, the original channel's count should still be set.